The picture writer keeps its own private code for writing a file under a temporary name beside the destination and renaming it into place. Other parts of the tools (the run logs, the sidecar) write files in their own, slightly different ways. The sidecar, for one, uses a fixed temporary name rather than one of its own. I want every tool that replaces a file to behave the same way: the same temporary names, the same handling of interrupted and short writes, the same cleanup when something fails. A fix or hardening then reaches all of them at once.

Today `staged_output` does everything itself. Its constructor splits the path at the last slash and cuts the base name to 200 bytes to leave room for the suffix. It then tries names of the form dot, base, dot, pid, dash, attempt, ".part", opening each with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it moves to the next attempt and gives up at attempt 99. Its own `flush` loops over `::write`, retries on `EINTR`, and records `errno`, or `EIO` for a zero-byte write, in `error_`. `commit` closes the descriptor, keeps the close error, renames, and calls `fail` on any error. `fail` closes and unlinks. The destructor unlinks too, for the fuzz target, which carries on after a failure.

None of that is specific to pictures, and the project is gaining a shared helper in safe_file.h, `tool_internal::staged_file`. The run logs now use `tool_internal::write_whole` from the same family, and the sidecar is moving to a temporary name of its own. Keeping a second hand-rolled copy here means the picture writer drifts from the others. So I'll make `staged_output` a thin wrapper. It keeps only what is its own: the 64 KiB buffer. libpng and giflib hand over a few bytes at a time, so the buffer still earns its place. Naming, writing, closing, renaming and removal all move to the shared file object.

I considered dropping `staged_output` altogether and having the PNG and GIF callbacks call the shared type directly. That would send every tiny libpng write straight to a system call. It would also scatter the "first error sticks" rule and the `inspect_fail` message across both encoders. A wrapper keeps the callers untouched.

The invariants have to carry over. After the first failure nothing more is written, so the `write` loop tests `file_.error()` instead of `error_` and returns whether it is still zero. `flush` hands the buffer to `file_.write` and empties it; I'm relying on the shared write to set its error and stop, as the old loop did. In `fail` I read the error before calling `file_.abandon()`, in case abandoning disturbs it. The message then uses `file_.path()`, so the shared object must keep the final path, not the temporary one. `commit` becomes a flush plus `file_.commit()`, and `fail("")` runs on false. That is only right if the shared commit reports a close or rename failure through `error()`; otherwise the message would carry an empty reason. That needs a look. Dropping the destructor is only right if the shared type removes an uncommitted temporary file when it is destroyed. That matters for the fuzz target, so I have to confirm it before relying on it. Open failure reports `file_.error()` in the same "cannot create" message as before.

Beyond this file, the includes of `<fcntl.h>`, `<unistd.h>` and similar may now be unused here and should be checked. safe_file.h must expose `open`, `write`, `error`, `commit`, `abandon` and `path` with the meanings assumed above. The other writers switching over, the logs and sidecar, belong to the same effort.

A test should write a PNG and a GIF and find the final file complete, with no temporary file left beside it. It should also force a failure, such as a full disk or a directory where the file can't be created. The test then checks that the "cannot write" or "cannot create" message names the final path with the real reason, and that no temporary file remains. That includes the fuzz-style path where the process continues. A link planted at a likely temporary name must be neither followed nor overwritten.